Several screens built on the async list (worker apps, company jobs, talent discover, talent applicants) each carry an identical switch that translates the list's face into the screen's own face enum. The copies can drift apart. The mapping should live in one place so each screen only says what it calls its rows.

Today each screen's face() switches over AsyncList::Face. It maps skeleton, error and empty to the same-named values of its own Face enum. For rows it falls through and returns its own name: Face::list for most screens, Face::grid for CompanyTalentDiscoverContent. The only thing that differs between copies is that rows value. So I'll add a member template on AsyncList that takes the screen's rows value as an argument and returns the mapped value. It is generic over the screen's enum type. Each screen's face() then shrinks to a single call.

I prefer this over a free helper or a shared enum. The screens keep their own names, and the template only needs each enum to have skeleton, error and empty members. I keep the break-then-return shape so a future AsyncList::Face value still falls through to rows rather than leaving the function without a return. Tests should confirm each screen still reports skeleton, error, empty and list/grid for the matching list states.